The boss-key test no longer compiles against the reworked login dialog and test rig. The dialog's widgets have left the old pinyin-style names (boss_HotKey, daili_ip, login_name and the like) for descriptive English names, and the test rig now holds its player, workers and look settings through pointers instead of holding them by value. The boss-key test should be brought in line with both so that it builds again. It must still check the same behaviour as before: the grab hides and restores the window and tray, mutes and unmutes the player, and follows a new key typed into the field.

The test drives the real X11 grab. Each press of Ctrl+M hides or brings back the window and tray icon, and it checks rig.player.mute() after the first two presses. It then types Ctrl+Alt+B into dialog.boss_HotKey to confirm the grab moves to the new key. Two things around it have changed. The dialog now calls the boss key field bossKeyEdit, in line with proxyAddressEdit, nameEdit and advancedButton in the same renaming. The rig now appears to hand out pointers: the login dialog test already uses rig.workers->running() and rig.look->normal, so rig.player is probably a pointer as well. Because of that, every rig.player.mute() becomes rig.player->mute(), and the keyClick target becomes bossKeyEdit.

I am not changing any behaviour. The order of presses stays the same, and so do the count thresholds in QTRY_COMPARE_WITH_TIMEOUT and the 10000 ms timeouts. The Caps Lock step and the Rival check for the released key also stay as they are. Other tests have moved to finding widgets by object name through findwidget, but I don't need that here. The dialog still exposes bossKeyEdit as a member, and bossKeyText() and bossKeyRegistered() are still used unchanged. Reaching the field directly keeps this test short.

Other things still need a look. The rig itself may have changed how it builds the window and tray, and the setup part of this test that obtains window, tray and dialog may need matching edits. I can't assume those builds unchanged. The assertions stay as they are: the window and tray are hidden and the player muted on the odd presses, restored and unmuted on the even ones, and the field text reads "Ctrl+Alt+B" with the key registered once it is typed.